When the preview is asked for and another program holds the database locked, the main window freezes. The report is read on the window's thread, so the window stops answering until the lock is gone. The window should keep answering while the report is read, and the preview should open once the reading finishes.

Right now PreviewWindow::run sets the wait cursor and calls check::run(ui_, location_) through app::previewtext. Only then does it open the IDD_PREVIEW dialog. All of this happens on the window's thread, so a locked database blocks the message loop for as long as the reading waits. The fix is to move the reading to the caller. Label1 can start the check on a std::thread and keep pumping messages until it is done, then hand the finished report to the window. So PreviewWindow takes the report as a std::string and no longer needs the SettingsLocation. The check include moves to the caller, and the caller includes preview too.

I don't want to write a second message loop for this. Instead I'll take the loop out of waitfor into a general keepalive that takes a tick callback, and reuse the Finished listener. Exceptions and WM_QUIT during the wait still go through pending_ and PostQuitMessage as before. A test locks the database, asks for the preview, checks with SendMessageTimeoutW that the window answers, then drops the lock and expects the dialog to open.